This test file does not match the project's formatter settings. Running the formatter over it rewrites a lot of lines, so any later real edit comes with unrelated whitespace noise, and a format check would flag the file. I want the file brought into line with the formatter's output, and nothing else changed. Every test, expected value, entry order and comment must stay exactly as it is. That way the tests keep checking the same instrument-table contents, and future changes to the file show only what actually changed.

The tests already express what they need to: named-entry counts per (bank, map) row, a set of telling names, out-of-range indexes returning the empty name, and the module scan fixture. The problem is only layout. The fixtures `InstTable` and `ModuleScan` put `protected:` at column zero, while the configured style indents access specifiers by two within the four-space body. Several tuple tables are hand-packed into columns. `NamedEntriesPerRow` packs its `rows` several to a line, with a comment sitting between two groups. The loop in `OutOfRangeIndexesGiveTheEmptyName` breaks its braced vector literal in a spot the formatter would not choose.

The cleanest fix is to run the formatter on the file and accept its output. Another option is to wrap the tables in `// clang-format off` markers to keep the hand layout. I don't want that: it leaves islands that drift out of style and have to be kept aligned by hand every time an entry is added. Hand-tweaking a few lines is no better, because the formatter would still disagree and the noise would come back on the next edit.

I expect the output to be uneven across the tables, and that is fine. The `rows` table has a comment inside it ("Rows the sources cover only in part: 128, 58 and 12 in the full table."). That probably stops the formatter from laying it out in columns, so it will likely end up one tuple per line, with the comment still above `{0, 126, 3}`, `{64, 0, 49}` and `{126, 0, 8}`. The `TellingEntries` table keeps its three-per-line grid. Its columns probably widen to fit the longest entry, `{0, 2, 24, "Nylon-str. Gt."}`, which doesn't fit the current padding. The out-of-range vector literal will likely be broken one element per line, aligned after the opening brace. I won't fight any of these choices.

The main risk in a formatting pass is accidentally changing data. I need to confirm that every tuple survives with the same values and in the same order. That matters most in `TellingEntries`, where items like `{126, 0, 112, "Kit01"}` and the strings containing spaces, periods and `#` must come through byte-for-byte. The comment must stay attached to the three partial rows it describes, not move to another group. Edge values in the out-of-range list, `1 << 30` and `INT32_MIN`, must keep their exact spelling. The assertions after each table must stay as they are, including the streamed context messages such as `"bank " << b << " map " << m`.

Beyond this file, I should probably check whether other test or source files in the project also differ from the formatter's output, and whether they are being brought in line at the same time. This file shouldn't be the only one normalised if others carry the same drift. The formatter configuration itself needs no change; the goal is to conform to it.

No new test is needed, since behaviour doesn't change. The check is that the existing suite passes with identical results: the same counts per row, the same names, empty names for out-of-range indexes, and a zero return from `GetInstName(0, 0, 0, nullptr)`. Running the formatter a second time on the result should produce no further changes, which shows the file is now stable under the configured style.